When the screen's window is reactivated, for example after switching back from another application or after a modal dialog closes, Qt gives focus to a control of its own choosing. The screen then treats this as if the user had left the current field and moved to that control. Field-leave rules fire when nobody moved, and the user's next click lands in the wrong control's rule instead of where they aimed. Reactivating the window should leave the current field in place.

Today OnFocusChanged sees a focus change onto a named control inside the form. It calls screen_.UserFocus(name) unless that control is already the one the screen keeps as focused. If the move is refused, it puts the focus back. Nothing tells a real user move apart from Qt restoring focus when a window is activated or re-enabled. A restored focus therefore becomes a user move, with the leave and enter consequences. The focusChanged signal carries no reason, but the QFocusEvent does. I plan to record it in eventFilter on every FocusIn, before the Live() check so it is always current, since the event arrives ahead of focusChanged. The plan is to store the target widget and reason in two members in the header. When the widget now getting focus matches and the reason is OtherFocusReason or ActiveWindowFocusReason, I hand focus back to the control the screen keeps and return without calling UserFocus.

The restore only happens if the kept widget exists, is visible, is enabled and accepts focus. Otherwise we would fight Qt with no way out, so in that case we fall through to the normal path. Mouse, Tab and Shortcut reasons still count as user moves. A test should activate a window away and back, or close a dialog, and check that UserFocus is not called and focus returns to the kept control. It should also check that a click still moves the field normally.